When quitting while mail is still being sent or received, the waiting notice in the status line puts "Close the window again to break it off and quit now" at the very end. A narrow status line cuts that off, so users never see how to stop waiting. The way to stop should stay visible.

Today Application::MayQuit builds the notice with the wait first. When sending, it reads "Waiting to quit until the server answers the message being sent, or has been silent for" followed by the timeout from send::DurationText. Otherwise it reads "Waiting to quit until the mail being sent or received is done". Only when there is a window does it append the instruction to close the window again. It passes the result to the waiting callback along with kBreakOffText. Since the instruction comes last, it is the first thing a narrow status line drops. I will put the instruction first whenever a window exists, and keep the bare description when there is none. I will also lengthen the description and reword it. It will say what is being waited for, end with "the program then quits", and say "stop waiting" in place of "break it off". Trimming words alone would still leave the action at the truncation end.

The tests need updating. One checks that the notice starts with the old sending phrase. It should now check that the notice contains the new phrase, because the instruction comes before it. Another compares the whole notice for a timeout of 3 seconds. It should expect the new order and wording, so that it pins down that the instruction leads.